A screen reader user of the main kanji window gets little help when things change. Stepping to another kanji, switching between the pages view and the examples view, or toggling whether a kanji change returns to the pages view all happen silently, so the user must go hunting for the new state. Both large kanji labels also speak the kanji number, so it is heard twice. The grids expose their heading row and column as ordinary rows and cells. I want each new kanji and each view change spoken once, clearly, and the tables to read as data with headings.

Today the accessibility test walks StringGrid1 and StringGrid2 through their table interfaces and reads the first reading at cellAt(1, 0). The grid's fixed row is counted as row 0, so the headings sit inside the table as if they were data. In HyouDsp both Label3 and Label5 get the accessible name "kanji（漢字番号 n）", so a reader moving across the two big kanji hears the number twice. Nothing tells the reader that the kanji or the view changed. A label's name changes, but a reader does not reliably speak a change to a control that has no focus.

For the tables, the grid accessibility now puts data cells at index 0. Each data cell points to its fixed row and fixed column as its column header and row header. The reading that was at (1, 0) is now the row heading of data cell (0, 0). The attribute grid's first data cell is "4年", and column 4's heading is "漢検級". I want the main-window test to check those headers, not the raw cells. For the labels, Label5 keeps the name with the number, and Label3 keeps only the kanji, so the number is said once.

For the announcements I want a dedicated notification object, a platform::Announcer owned by the form and found as "Announcer", with the Notification role. It has a spoken signal the test can listen to, and its name is the last thing it said. I could instead lean on name-change events from the labels or the grid, but readers treat those inconsistently, and a notification role exists for exactly this purpose. The kanji announcement belongs in HyouDsp, because every path that changes the kanji ends there. Putting it in each button handler would miss some paths. HyouDsp only announces when n differs from m_announcedKanji. The form creates the announcer after FormCreate and seeds m_announcedKanji with the current KanNum, so the first kanji shown with the window is not announced. The spoken text comes from spokenKanji: the kanji, its number, the reading count, then the first few readings.

There are edge cases. Quick stepping, such as SpeedButton8, SpeedButton9 and SpeedButton8 within one event-loop turn, must not produce three announcements. The announcer should defer, so only where the steps end is heard. Since the steps here end back on kanji 2, the test checks that exactly one announcement comes out. gokuRandDClick can call HyouDsp when returning to the pages view. The kanji has not changed, so only the view is told. The wording of the view follows what the user just touched. gokuRandD puts the view first, as in "出現表示、漢字を替えても表示はそのまま". R1 puts the return mode first.

Other changes go with this. The form header needs the announcer pointer and the last announced kanji. spokenView needs a declaration. THitujunF gets a strokes description, and the grid accessibility test is rewritten for the new indexing. The Button1 focus setting moves to the platform helper.

The new test should install accessibility and open the window. It checks that the announcer exists with the Notification role, and that after processEvents nothing has been heard at start. Then it checks for one coalesced kanji announcement with the exact text, and that the announcer's name matches the last thing heard. It ends with the three view announcements in order, so that four are heard in total. The test file needs the Announcer header and QCoreApplication for processEvents.